tagzo-cli has no way to report its own version. `help` with a command name, such as `tagzo-cli help export`, prints the same general usage text every time. Users want `tagzo-cli --version`, and they want `help COMMAND` to print that command's own options with examples. Without this they cannot check which build they run or learn one command's options in detail.

Today `run` takes the first argument as the command and compares it against show, set, rename, export and the help spellings. Anything else goes to `cli::usage`, so `--version` ends as "unknown command". The help branch ignores whatever follows it and always writes `k_usage_text`. The version string "0.29" lives only as a literal inside `software_name` in the rmp code. That is why there is nothing to print. I'll move it into a shared `formats::k_software_version` in the rmp header so the recorded software name and the CLI output cannot drift apart. Then `run` prints "tagzo-cli " plus that value and returns `k_ok`.

For help, `cli::command_help` returns per-command text or null. If `help` has an argument and it names a known command, I print that command's text. Otherwise, with no argument or an unknown name, I fall back to the general usage and still return `k_ok`. Tests should cover `--version` output and exit code, `help export` printing the export text, and `help bogus` and bare `help` printing the general usage.